The channel tests use their own private test helpers under a `velmora_qor_webrtc::testing` namespace. These include a loopback-only guard macro, a thread-server header, a `Bench` harness, and helpers such as `rtc_test::pattern` and `rtc_test::eventually` taken from another component's harness. Meanwhile a shared test-support library now offers the same facilities. The tests should move onto that shared support, with one naming scheme, so that they stop depending on another component's test internals and stop keeping duplicates that drift apart.

The port-forward end-to-end file currently sits in `velmora_qor_webrtc::testing`. It includes the local `thread_server.hpp` and calls `RTC_REQUIRE_LOOPBACK_ONLY()` in `PortForwardEndToEnd::SetUp`. Its exit-report test builds a `Bench` and ends with `Bench::finish(run)`. The sibling files I am touching do the same, and one also reaches into `rtc_test::` for `pattern` and `eventually`. The shared library under `test-support/` now supplies these, and the run-loop harness's fixture is probably renamed to `Rig`, with a `channel_rig.hpp` and `ChannelRigTest`. So each test file has to follow.

In this file I include `test-support/loopback.hpp` in place of the thread-server header. I switch the guard to `REQUIRE_LOOPBACK_ONLY()` and rename `Bench` to `Rig`. I drop the `testing` sub-namespace in favour of plain `velmora_qor_webrtc` plus `using namespace test_support;`. I considered keeping `velmora_qor_webrtc::testing` and only importing the helpers. But a namespace called `testing` inside the project is easily confused with gtest's `::testing`. The fixture already has to spell out `::testing::Test` to avoid that. Opening the product namespace directly keeps the `channel::` and similar unqualified lookups working. The closing-brace comment must match the new namespace.

Edge cases are mostly name clashes. `using namespace test_support` could pull in something like `wait_until` or `loopback_pair` that collides with a local helper in the anonymous namespace. I need to check each file compiles without ambiguity. The tests' behaviour should not change. The existing cases should still pass unchanged, skipping when loopback-only networking is unavailable, since they pin down the same behaviour as before.